When the interface scale changes, some widgets keep the font size they had when first styled, so text sizes come out mixed. The PIN pad keys and the pad's width are fixed in pixels and do not grow with the scale. Focus rings also make bordered widgets shift or clip their contents, because the focus border is wider than the normal one. Everything should scale together, and focus should only change colour.

The style sheet builder, styleSheet(ThemeColours), sizes most things through px(), but it sets no base font size for plain widgets. A widget that has no rule of its own therefore keeps whatever font it was polished with, and a rescale leaves it behind. I will put a catch-all QWidget font-size rule at px(14) first, so that more specific rules later in the sheet still override it. PinPad hard-codes setMinimumSize(64, 48) on each key, and AppShell and SetupWizard each call setMaximumWidth(320) on the pad. None of these follow the scale. I will drop those calls and instead give the pad an object name selector in the sheet, with max-width px(440) and key minimums px(56) by px(28). PinPad probably needs setObjectName("pinPad") for that; I still need to check it.

The focus rule draws a border of px(2), while ordinary borders are a literal 1px. Gaining focus therefore changes the box size. Rather than edit every rule, I will replace "1px solid" and "1px dashed" in the finished string with the px(2) width. A test should check that a rescale changes the font of an unstyled label, that the pad's size follows the scale, and that focusing a bordered widget leaves its geometry unchanged.